When a track with sparse, fast-decaying transients such as drum hits cannot reach the loudness target within the most limiting allowed, it is left short even though a quicker limiter recovery might get it there. Such tracks should reach the target when they can. When they still fall short, the log should say what recovery was used.

Today the limiter always runs with one release time, kLimiterReleaseSeconds at 0.05 s. That value is chosen so that gain does not follow bass waveforms and a lone transient does not duck the next beat. For sparse hits this costs loudness: the gain stays down through the decaying body of each hit, so each dB of limiting adds little. The spiky test track is held by the ceiling and still falls short. I will keep the usual release first and try shorter ones in turn, down to 5 ms, only while the target is out of reach at the most limiting. Shortening the release for every track would make bass rough everywhere, so only tracks that need it take that cost.

A track that stays short even at the shortest release has run through every recovery. The command's log line for it should then read "peaks limited by up to %.2f dB, recovering in 5 ms, " followed by the "LU short" text. The test should pin that string, and it should keep checking that loudness_short_lu matches -18 minus the track's integrated loudness after processing.